The target search that raises a selection's value is a class template today. It is built twice, once for the planar distance rules and once for the spherical ones (tsplib_geo and great_circle_km), because the pair key differs between the two. That doubles compile time and code size for a large class, only to swap one small function. I want the search compiled a single time and chosen at run time by the point set's rule. The planar rules must still use the squared Euclidean distance and the spherical rules the rule's own distance, and results must not change.

Right now `TargetSearch` is templated on a key type. The unnamed namespace holds two key types. `PlanarKey` keeps raw x and y pointers and returns the squared Euclidean distance. `RuleKey` keeps a `PointSet` pointer and calls `point_distance`. `raise_by_targets` checks the rule and hands one of them to a `run_search` helper, which creates `TargetSearch<Key>`, runs it, writes the best selection back into `chosen` and returns the value. Inside the class, `least_depth` branches at compile time with `if constexpr (!std::is_same_v<Key, PlanarKey>)`. The corner-depth bound only makes sense on the plane, so off the plane it returns 0. The search therefore exists twice in the binary, and the only real difference is a couple of lines in the key and that one branch.

My plan is to merge both keys into one `PairKey`. It holds a `const PointSet*` and a `planar` flag. Its call operator returns `point_distance` when the set is not planar, and otherwise computes dx*dx + dy*dy from `points->x` and `points->y`. `TargetSearch` then stops being a template and keeps a `PairKey` member. `least_depth` becomes an ordinary `if (!key_.planar)`. Its body stays valid for spherical data too, because that path never runs there. I could also keep the template and add an explicit instantiation, or use a virtual key interface. Neither helps: the first still compiles two copies, and the second puts an indirect call in the innermost loop. One predictable branch on a flag that never changes during a run costs nearly nothing, and the key is copied by value, so the flag sits with the rest of the search state.

The planar condition has to match the old dispatch exactly. Planar means the rule is neither `tsplib_geo` nor `great_circle_km`. Every other rule, including any rule added later, falls on the planar side, just as before. That is only correct while squared Euclidean distance orders pairs the same way as the rule's distance for all those rules. I am not changing that assumption, but it probably deserves a look if a new non-Euclidean rule is ever added. Squared distance still keeps the planar keys free of a square root. Reading through `points->x[a]` adds one indirection compared with the cached raw pointers. That is minor, and the compiler can probably hoist the load.

Once the template is gone, the `<type_traits>` include has no user left. The `run_search` wrapper also has nothing left to abstract, so I fold it into `raise_by_targets`, which builds the search, assigns `search.run()` to `chosen` and returns `search.value()`. The assertion on the inputs does not change. The comments on the key need rewording to explain why a single type exists. Any other code that named `TargetSearch<...>`, `PlanarKey` or `RuleKey` would break, but they are all in an anonymous namespace, so probably nothing outside the file is affected.

Tests should show that results do not change. For a fixed seed, the selection and the value returned by `raise_by_targets` must be identical on a planar instance and on both `tsplib_geo` and `great_circle_km` instances. One test should make sure the spherical path never uses the planar depth bound, meaning `least_depth` still returns 0 there, so a spherical run that depends on it still gives the right value.